The peer benchmark's SFML program measures only two ways of drawing: one sf::Sprite per sprite, and all sprites as quads of one sf::VertexArray. It leaves out SFML's streaming vertex buffer, which a game that moves its sprites might well use, so the comparison may understate SFML. It also cannot run SFML's own frame loop at 60 frames a second, which the driver now asks each engine for with `--loop`, to compare idle CPU cost per frame. The driver should also be able to run only chosen cases and draw variants.

Today the SFML child opens its window with vsync off and no frame limit, loads the atlas, and walks every case from benchCases(). For each case it builds a vector of sf::Sprite and one sf::VertexArray of quads, and measures two variants, "Sprite" and "VertexArray". The quad variant calls fillQuads every frame, because a game with moving sprites has to refill its geometry. There is no way to skip a case or a variant, and no mode that lets SFML pace its own frames.

The driver now runs each engine a second time per round, as its command plus `--loop` and a number of seconds. It expects a line for the "60 fps loop" case (LOOP_CASE) with the engine's own limiter doing the pacing. Our engine does this through System_Start with STATE_FPS. For SFML the natural equivalent is window.setFramerateLimit(LOOP_FPS), so I add a small runLoop. It sets the limit, then uses measureLoop from the frame timer. Each pass pumps events, clears to black and calls display(), and the limiter sleeps inside display(). The pass always returns false, so the run ends on elapsed time only. It prints under the variant name "setFramerateLimit". In main I check options.loopSeconds right after the window is set up and return early, so the loop run never loads the atlas or touches the cases. The unlimited setFramerateLimit(0) call stays before it, and runLoop overrides it.

For the third variant I add an sf::VertexBuffer of quads with the Stream usage hint, sized to the vertex array. Each frame the new draw fills the same quads, uploads them with buffer.update(&quads[0]) and draws the buffer with the atlas. I keep the CPU-side array as the staging area, which uses the existing fillQuads unchanged. Writing into mapped memory would need GL calls outside SFML's public API, and the file's point is to use SFML the way a user would. The variant is named "VertexBuffer".

Vertex buffers are not guaranteed to exist: VertexBuffer::isAvailable() can be false on old GL, and create() can fail. So I compute a `buffered` flag and only measure the variant when both succeed. On such a system the table then lacks that row, and the run does not crash. update with a bare pointer uploads as many vertices as the buffer was created with, which matches the array's count. Taking &quads[0] assumes a case never has zero placements, which probably holds for every bench case, but it is worth confirming.

Filtering uses options.runs(c.name) at the top of the case loop and options.draws(variant) at the top of measure. Those helpers and loopSeconds probably come from a change to child_options.h that I still need to check. The game-path screenshot still draws with drawSprites after the measurements, so the picture comparison between engines is unaffected.

A test should check several things. A loop run at 60 frames a second reports wall time near one sixtieth of a second per frame and a frame count matching the seconds asked for. Its output line carries LOOP_CASE, "SFML" and "setFramerateLimit". The VertexBuffer variant draws the same picture as VertexArray. A filtered run measures only the named cases and variants.